The benchmark table reports each figure as the median of five runs, so the numbers still move with whatever else the machine is doing. We want figures that better reflect the engine's own cost, so rows are comparable between sittings and changes.

Right now MicrosecondsPerBlock times five runs of `blocks` calls, stores each run's mean per-block time in `runs`, sorts the five and returns `runs[2]`, the median. The trouble is that noise on a timing run is one-sided. Another process, a cache flush or a frequency dip can only make a run slower; nothing makes the code faster than it really is. The median still takes in that upward drift whenever three of the five runs are disturbed. The minimum is the run nearest the undisturbed cost, so I'll return `*std::min_element` over `runs` and drop the sort. Averaging or trimming the extremes would keep some of the interference in the figure, so I'm not doing either.

The loop still does five runs and each run is still divided by `blocks`, so the units of the table stay as they are. The header comment and the comment on the function have to say "fastest of five" and give the reason. There is nothing to pin down in a test beyond the benchmark still running.